When an exact result is a whole multiple of pi with a coefficient of 1, the formatted text shows "1π" instead of plain "π", and "-1π" instead of "-π". Results like pi and -pi should display as the symbol alone, with the sign kept for the negative case.

In FormatExactResult, once RecogniseDecimal reports Recognised::PiMultiple, WriteFraction writes the coefficient and TextWriter then appends kPiToken or kPiChar after it. Nothing checks whether that coefficient is exactly 1, so a unit coefficient stays in front of the symbol. I can't drop the "1" inside WriteFraction, because it is shared with ordinary fractions, where a 1 must still print. Instead I'll record the text length before WriteFraction runs, which gives the start of this segment. After writing, I'll work only on that slice and let a unit coefficient give way to the pi symbol. Otherwise I append the symbol as before.

The sign has to survive, so -pi should still read as the sign followed by the symbol. The replacement must match only a coefficient that is exactly 1. Something like 10 or 21 must not lose a digit. Whether the denominator form, as in -pi/3, is affected needs a careful look. The test table should pin down pi and -pi, and the existing rows for 2 pi, -2 pi and -pi/3 should keep passing unchanged.